The band methods of TgtCustomDocumentEngine (Begin/End for header, footer, underlay and overlay, plus the four Clear methods) each repeat the same guard by hand: do nothing unless a document is open, close any open table, then switch or empty the band. That is twelve copies of one rule, and the reason for it (a table's rows belong to the band it was begun in) is written nowhere. I want that rule to live in one place and be documented, so a new or edited band method cannot skip it. Observable behaviour must stay exactly the same.

Today each of the eight Begin/End methods checks docOpen_, calls EndTable and then calls SetBand with either its own band or bdPage. The four Clear methods do the same check and EndTable, then pass their band item to a free ClearBand helper in an anonymous namespace. That helper returns on a null pointer, otherwise clears Items and resets FlowY to -1 and FlowHeight to 0. The logic is correct, but it is copied twelve times, and the reason EndTable has to come first is not written down anywhere.

The invariant is that a table must not span a band change. Its rows were begun in one band, and if the band switched or was emptied under an open table, later rows would land in the wrong place or in cleared storage. Because every caller carries this by convention, a future band method could easily leave out the EndTable call or the docOpen_ guard.

I'll add a private member, EnterBand, which returns when no document is open, otherwise ends the table and calls SetBand. The eight Begin/End methods become one-line calls to it. I'll make ClearBand a private member as well and move the guard and EndTable into it, so the Clear methods just pass header_, footer_, underlay_ or overlay_. Keeping a free helper with the guard left at the call sites would leave the duplication in place. A free function also cannot reach docOpen_ or EndTable without extra parameters, so member functions are the natural fit. Both need declarations next to SetBand in the class, with a short comment stating the rule. The header also picks up an AddTextItem declaration for separate work; it is unrelated to this refactor.

The order inside ClearBand matters for edge cases. With a closed document, nothing happens: no EndTable, no clearing. That matches the old code, where the whole body sat inside the docOpen_ check. With an open document but a null band item, EndTable still runs before the null check returns. That is also what happened before, since EndTable was called ahead of the helper. EndTable always runs before SetBand or before the items are touched, so a table is never left open across the change. End methods still return to bdPage, not to whatever band was active before.

Tests should pin down the unchanged behaviour. With no document open, each Begin, End and Clear method leaves the band and the table state alone. With a table open, BeginHeader (and the other bands) closes it before later items go to the new band, and EndHeader returns to bdPage. Clearing a band with a table open closes the table and empties Items, with FlowY at -1 and FlowHeight at 0. Calling a Clear method when its band item does not exist should not crash and should still close the table. I should also confirm the class compiles with ClearBand no longer in the anonymous namespace, since nothing else in the file probably relied on the free function.